With several threads, vorkane-batch still scans every input line on the calling thread, one line at a time, before any thread sees its date. On large date files that serial reading limits how much the extra threads help. The threads should scan the lines themselves. Any thread count must still write exactly the bytes and the messages that one thread writes: every bad line and every failing date is reported once, in line order, with the right line number. Blank lines, very long lines, and dates written as calendar text or expressions must all be handled as they are today.

Today `run_lines` loops over `next_line`. For each line it calls `read_date`, skips the rest of the line, drops blank lines and lines where the read failed, and hands the result to the sink as `put` or `bad` with the line number. When the sink is parallel, only the work after scanning is spread over the threads. The scanning, including calendar text and expressions, stays on the calling thread.

I plan to let the parallel sink take whole lines straight out of the input's buffer. `InputLines` gets a call that, between lines, appends up to some number of complete lines to a string and moves past them without reading more input. The threads then scan those lines. When the buffer holds only part of a line, for example a line longer than the 64 KiB buffer or one cut off at the buffer's end, the calling thread reads it as it does now. That single-line path moves into a small helper. After each batch the loop advances `line_number` by the count taken, updates progress, and checks `output_failed`. I prefer handing over raw line text to scanning on the calling thread and passing dates, because the scanning is the serial cost I want to remove. Reading whole lines into a chunk needs no new reading logic: `memchr` over the bytes already buffered is enough.

The risky part is reuse. A thread's chunk is filled, written and filled again many times. Anything a chunk keeps from its last batch could leak into the next one: a failure flag, a message, a count of dates, or a line-number offset. The same goes for a chunk that had bad lines or failing dates at its first or last slots, followed by a chunk that has none. Blank lines have to advance the line number without becoming dates. Lines read on the calling thread have to fall into the same order as the lines the threads read.

The test should run enough lines for many refills: 40 groups of 512 lines, with a whitespace-and-CR blank line closing each group. In every third group the edge positions hold a bad line or a date outside the record. Mixed in are lines padded past 70000 bytes, ISO dates, and expressions with trailing text. With `-j 1` the test pins the exit status, an output size of 670 raw bytes per good date, and one message line per failure. It then requires `-j 2` and `-j 3` to match those results byte for byte, on both stdout and stderr.